The test that checks the inline 3D texture fast path against the general fetch path covers only 16-bit volumes read as normalised floats, signed and unsigned. Plain float volumes, which have their own clamped-linear fast path, are never compared. A divergence there would go unnoticed. The test should also require a float volume's inline 3D sample to be bit-identical to the general path.

Today the block builds two textures, `ts` and `tu`, from the signed and unsigned 16-bit data with `DevReadMode::NormalizedFloat`. It asserts that both took `clampLinearShort`, then compares `devTex3D<float>` with `devTexFetchScalar(..., 3, ...)` bit for bit over the coordinate triples. The float case is a separate branch, flagged by `clampLinear` rather than `clampLinearShort`, and nothing in this scope exercises it. The simplest fix is to add a third texture to the same loop rather than write a separate block, so it uses the same coordinates and the same `bitsOf` comparison.

For data I fill a float vector of X*Y*Z from `next()`, scaled by 4000 and offset by -1000. That gives values roughly in [-1000, 3000] if `next()` is in [0,1), like raw CT-ish intensities, with signs and magnitudes well beyond [0,1]. I build it with `desc2(C, C)` and keep the default read mode. The assertion should also require `tf.tex->clampLinear`. If setup stops choosing that path, the test then fails loudly instead of quietly comparing the general path with itself. I'll update the block comment to say float volumes are covered too.